The command-line tool can already convert navigation datums and draw histograms. It still cannot write 2D navigation into SEG-Y files or interpolate duplicate header values; both jobs are only possible from their windows. I want `write-nav2d` and `duplicates` commands that leave every byte of the files exactly as the windows would, so batch scripts can rely on them. A file whose name matches no navigation line has to be reported by name, left untouched, and make the run exit with status 1. Numbers in navigation files must read with a decimal point whatever the desktop's language.

The CLI tests already check conversion and histogram by running the command and comparing its output with what the underlying tool produces directly. I will use the same approach for the two new commands. The command definitions live elsewhere. `WriteNav2D` reads the navigation file with a preset layout, defaulting to the first preset (UKOOA), and links files by the line name their file name holds. In this test file, my job is to pin down that each command gives the same bytes as the direct library call the window uses.

For fixtures I need a small 2D line. `Line2DFile` writes a 12-trace SEG-Y file. At byte 17 it puts shotpoints 101 to 112 as IBM floats, which is offset 16. At byte 21, offset 20, it puts a 32-bit word with repeats and zeros: 5 5 5 8 0 0 11 11 14 0 17 17. That one file serves both commands. The shotpoint word feeds navigation writing, and the byte-21 word gives duplicate interpolation real runs and gaps to work on. I build two identical copies, under "cli" and "direct", so each path gets its own file and the results can be compared byte for byte.

The navigation file is written with fprintf in fixed columns: a 16-wide line name, an 8-wide shotpoint, 20 blank columns, then easting and northing to one decimal. The line name is lowercase "l100" while the file is "L100.sgy", so matching probably has to ignore case. The test relies on that. The shotpoints 100, 106 and 115 bracket 101 to 112, so every trace falls between nav points and no extrapolation is involved. The direct side mirrors what the window does. It calls `ReadNavigationFile` with the same preset, adds the file to a `SegyFileList`, runs `AssociateAutomatically` and builds `NavWriteJobs`, and I assert there is exactly one job. It then calls `WriteNavigation2D` with default `WriteNav2DSettings`. After both sides run, the files must be equal and must differ from the fresh bytes. The second check stops the test passing when neither side wrote anything.

The unmatched case gets its own file, M200.sgy, in the cli directory. Running write-nav2d on it must return 1, name "M200.sgy" on stderr, and leave its bytes unchanged. Whether skipping also prints a warning is the command's business; the test pins only the status, the name in the error text and the untouched file.

For duplicates I run `--byte-loc 21 --byte-loc-out 25` on the cli file. Directly, I call `InterpolateDuplicates` with a `DuplicateSettings` carrying the same byte locations and expect `filesWritten` to be 1. Both files went through identical navigation writing beforehand, so comparing them again is fair. Writing to byte 25 rather than back to 21 also keeps the input word intact, so a bad run does not hide its own mistake. The test needs three new includes: the duplicate-interpolation, navigation-file and write-nav2d headers.

One concern belongs next to the commands rather than in this test. QGuiApplication adopts the user's locale for the C library, so a comma-decimal desktop could misread "452500.0". The CLI entry point should reset LC_NUMERIC to "C" after creating the application, and the GUI start-up should do the same. The test process probably runs in the C locale anyway, so this test will not catch a regression there.